Wrapped text loses track of where lines were broken. Once TextMeasure::wrap splits a value into lines, nothing shows whether a break fell between words or inside a long word. Anything that puts the lines back together, such as the band's overflow ellipsis or the document text, gets the wrong value: a space added in the middle of a word, or two words run together. Joining the wrapped lines should give back the original text.

Right now wrap() takes the characters of each QTextLine, drops the LineSeparator, trims trailing blanks and stores the result. That erases the one thing that tells a break between words from a break inside a word. So layBand, when it has to cut a cell to `keep` lines, joins the leftover lines with a single space before eliding. That is correct for word breaks but puts a blank inside a word that was broken because it was wider than the field. I want each line to keep its meaning: if the line ended in a space or LineSeparator, it keeps exactly one trailing blank, and a line cut inside a word keeps none. The last line is trimmed so the value does not gain a blank at its end. After that, layBand can join with an empty string. Guessing a separator at join time is not possible, because the measured layout is the only place where the break kind is known.

The trailing blank must not reach the paper or the text dumps. The painter should chop trailing spaces before drawText, because otherwise right or centre alignment shifts. documentText should join multi-line ops without separators. TextOp's comment and wrap's doc comment need updating. Tests that compare op text to lines need to trim each line. A test should check that a long word broken across lines comes back whole when the lines are joined, and that word breaks come back as one space.